The trainer finds its working directory with a fixed-size buffer, so it silently comes back empty when the path is longer than that buffer. The program starter already handles paths of any length. The trainer should do the same, and both should share one implementation.

Right now `ReadWorkDir` calls `getcwd` into a buffer of `PATH_MAX + 1` chars. If that call fails, the directory stays empty. A too-long path makes it fail with ERANGE, and a removed directory makes it fail with a different error. `PATH_MAX` is not a hard limit on how deep a working directory can be. Meanwhile the program starter has a private `WorkingDirectory()` in an anonymous namespace. It starts at `FirstPathBuffer`, doubles the buffer on ERANGE, and returns nullopt on any other error. I'd rather not paste that loop into the trainer. Instead I'll move it into a shared settings header, which the starter includes, dropping its local copy, `FirstPathBuffer` and its `<vector>` include. The build setup probably needs the new source file added too, which still needs a check.

In the trainer, `value_or("")` keeps the old empty result on failure. I'm changing the trailing-slash guard from `size() > 1` to `!empty()`. A successful path starts with '/', so a one-character result is "/", which already ends in a slash. The behaviour should therefore be the same. Tests should cover three cases: a directory deeper than `PATH_MAX` gets its trailing slash, root stays "/", and a removed working directory gives an empty string.